Starting the service host as an ordinary program fails today with "Running as a program is not available in this build". The backup service should run interactively as a tray program, with a tray menu offering Pause, Resume and Quit, so it can be used without installing it as a Windows service.

Today CService::CDetails::f_RunAsProgram only reports an error through the settings and answers 1, so any start as a program is a dead end. The header now describes what the program path should do. It creates the application on this thread and adds a message-only report window, plus a tray icon when icon resource 101 exists in the description's module. It runs the message loop until Quit, deletes the application and answers 0. The stub in this file has to go, because the real implementation lives elsewhere, probably in a separate platform source file alongside the window and tray code.

The window procedure is static, so it has no instance pointer. I add fs_GetCurrent, which returns g_pDetails.load(), so the static callbacks can reach the process's one CDetails instead of taking a second global. If no CDetails exists, it returns null, and callers have to check for that. A test should confirm that running as a program returns 0 after Quit, and that fs_GetCurrent matches the live instance.